The clock window's tray behaviour can't be tested. The tray icon always goes through the desktop's real notification area, so tests on machines without a tray can't drive "send to tray" and "restore". Tests need a way to supply their own notification area to the main clock window and observe what happens there.

Right now TForm1 takes an optional QWidget* parent and passes it to QWidget. It builds ClockTrayIcon from itself, PopupMenu1 and services.windows, and nothing more. That means the tray icon is always tied to the real desktop notification area. A fixture can't record add and remove steps, and headless runs without a tray can't exercise SendToTray1Click or Timer2Timer in any useful way. The parent argument looks unused for a top-level clock window, so I'll repurpose that slot instead of adding yet another parameter. It becomes a NotificationArea* trayArea that defaults to nullptr, and the widget is always constructed with a null parent.

I need to check that no caller passes a parent today. The header needs a forward declaration and a comment explaining that trayArea replaces the desktop's notification area. ClockTrayIcon has to accept the extra pointer and fall back to the real tray when it gets null; I still need to look at how it does that. The tests should pin down four things. A round trip to the tray and back records exactly one add and one remove. The caption flips between "Свернуть в трей" and "Восстановить из трея". Visibility and inTray toggle correctly. Timer2Timer sends the clock to the tray unless TraySet=0.